Building the parts list costs more than it should. Today each document gathers its components into a separate list of pointers while it is read. The parts list then walks that list after the read has finished, so every component is touched a second time when it is no longer in cache. The components should go to the parts list as each one is read, with no extra per-document list, and the rows and their input numbering must stay exactly as they are.

Right now SchDocument keeps a components_ vector in its arena next to objects_. It reserves components_ to the same capacity as objects_, and readBody pushes every valid component onto it. runConversion then calls builder.collect(document.components()). That span overload walks the pointers, adds a row for each component that has a reference, and bumps inputs_ once per call. The ObjectList overload works the same way: it first copies the components into a temporary std::vector and then calls the span overload. So each component is visited twice, and the extra list costs memory as well.

My plan is to have the document hand over each kept component through an optional callback. That lets me drop components_ and its reserve. PartsListBuilder then takes one component at a time, and an explicit endInput ends the current input. Without that, the input count would be wrong, because it is no longer one collect call per input. The ObjectList overload collects in place and then calls endInput.

A failed read may already have passed some components to the builder. That is harmless here only because runConversion returns on failure, and that is worth noting. Tests should pin down that rows still carry the right input number across several documents, that components without a reference are skipped, and that order within a document is preserved.